The shared photo library keeps watching its folder until the library itself is dropped. A late write event can then leave a settle wake-up on the clock, or hand on more work, after a test ends. Tests currently wait for this to clear on their own. The library should be able to stop watching on demand, so that nothing is left on the clock and no further work is handed on.

Today PHPhotoLibrary holds its PHFolderWatcher in watcher_, guarded by watcherMutex_. The watcher only stops in its destructor, which writes to stopFd_, joins the thread and cancels settleToken_. A synchronization running on the library's queue may still hold a shared_ptr to the watcher. So dropping watcher_ does not mean the watcher stops then, and the destructor can run whenever that last holder lets go. I'll take watcher_ out under the mutex and call stop() on it outside the lock. The watcher is then stopped right away, whoever still holds it. Stopping outside the lock also keeps the thread join from happening while watcherMutex_ is held.

This relies on the watcher's stop() being idempotent, since the destructor calls it again. It also relies on scheduleNextSettle refusing to schedule once stopped_ is set, because a catch-up on another thread could otherwise set a new wake-up. A second stopWatching finds watcher_ empty and does nothing. A test should check that pendingCount drops to zero on stop, and that later writes followed by synchronize() leave it at zero.